Three grid operations each carry their own copy of the code that finds, or creates, the chain of group nodes a record belongs under: regrouping, filtering, and moving a record after an edit. The copies already differ in how they create group nodes. These operations must always place a record in the same group, including records whose group value is empty text or Null. I want one shared behaviour so they cannot drift apart further.

Today SmartRegroup, FilterNodes and MoveAfterEdit each walk the group columns. At each level they read the record's value, fold empty text into Null and call FindGroupNode, honouring descending sort. Where no group exists they create one and copy the key, column data, display string and RecordIndex from the record. The copies differ in four ways. SmartRegroup starts the root-level search at records - c, because unplaced record roots stand before the groups, and it does not call DoRefreshNodeData. FilterNodes goes through FilterGridNode instead of GridNode. MoveAfterEdit does not call NewGroupNode at all: it inserts the node by hand and sets GroupValue itself.

I'll move this into one private member that returns the lowest group node. It takes the root-level start index, applied only at level 0, and a notify flag. Regroup passes records - c and false; filter and edit pass 0 and true, which keeps their refresh calls. Two things still need a look. NewGroupNode probably sets GroupValue and inserts before found the way the hand-written code did. GridNode also has to be right for the nodes FilterNodes used to reach through FilterGridNode. Tests should check that all three paths give the same grouping, that empty text and Null share a group, that descending order holds, and that refresh notifications fire only for filter and edit.